The install journal can still be trusted only sometimes. The journal writer lets a caller skip flushing to disk, and a journal written that way can survive a crash as an empty or partly written file. The staging phase also writes a journal of its own before anything has moved. Every journal that exists should be whole and on disk, and a work folder with no journal should simply mean an abandoned staging. Separately, when the commit fails and the program folder is rolled back, the system error code of the original failure is lost. It should still reach the caller.

Today `WriteJournal` writes the text to "journal.new", then renames it over "journal". Only when `Durable` is true does it fsync the temporary file and, after the rename, sync the work folder. The header declares `Durable` with a default of true. A caller can still pass false, and then the rename may reach the disk before the data does. A crash at that point leaves a journal that is empty or cut short, which is exactly what the rename scheme is meant to rule out. `Stage` also writes "phase staging\n" right after creating the work folder, so recovery has to tell a staging journal apart from a swap journal.

I want one guarantee for every journal, so I am dropping the `Durable` parameter. The fsync of the temporary and the folder sync become unconditional, and the comment above `WriteJournal` states that the journal reaches the disk before the function returns. Since no journal may be half written, the staging journal can go entirely. A work folder without a journal was a staging that never reached a swap, and it can just be removed. The first journal is then the swap's, written whole before anything moves. This also saves two syncs during staging. The header's description of the work folder changes to match. The code that reads the journal at start-up still needs a look. It must treat a missing journal as a staging to remove, and it must no longer expect a "staging" phase. Any callers that passed false will no longer compile and need fixing.

In `Commit`'s catch block, the rethrown `EInstallError` currently carries only the message, plus the unrecoverable flag when rollback fails. When the caught exception is itself an `EInstallError`, I will pull its `SystemError` and pass it on, both when rollback succeeds and when it fails and the error is marked unrecoverable. For any other exception the code is 0.

Tests should cover several cases. A crash injected through `Step` during staging should leave a work folder with no journal, and the next start should remove it. Every `WriteJournal` should reach the Sync step. A failure during the swap should come out of `Commit` with the original errno, with or without a failed rollback.